A misbehaving RFC 2217 server can stall the network serial port by sending Telnet option requests without end. Today the port can hang while opening against such a server and can stay stuck in later calls such as writing or asking how much input is waiting. Each repeated request may also be answered again and again. Opening should give up within a fixed negotiation limit when the server never confirms the baud rate. Once the port is open, every call should do at most one bounded read. Each distinct option request should be answered only once.

As I understand the port now, NetworkSerialPort hands incoming bytes to a TelnetCodec. The codec's Feed returns an answer to send back, and the port waits during Open until the server confirms the baud rate. Nothing I can point to bounds how long that wait lasts when the server keeps sending negotiation traffic and no confirmation. I also see nothing that stops the codec from answering the same DO, WILL, WONT or DONT for the same option on every repeat. If a read loop keeps draining while bytes keep arriving, a server that never stops sending probably keeps Open, Write or InputWaiting inside that loop indefinitely. The answers it triggers could also pile up toward a peer that never reads them.

The fix has two parts and I want both pinned down separately. The codec must remember which requests it has already answered. That puts a fixed upper bound on the answer for any input: four verbs times 256 options, each reply being three bytes, so at most 4 * 256 * 3 bytes. The port must put a time limit on negotiation during opening, which NetworkSerialPort::NegotiationLimitMs expresses. After opening, each call should read once, a bounded amount, and never loop until the socket goes quiet. I prefer this to relying only on a timeout around each call. A timeout would still let every Write spend its whole budget on negotiation noise. A one-read rule keeps the cost of each call small and predictable.

For the codec check, I feed a hundred rounds of every option with all four verbs, COM port control included, and require the answer to stay within that bound. The hundred repeats are the point: a codec that answers every time would produce far more.

For the port, I need a real peer. A FloodServer listens on loopback and accepts one connection. It sends IAC DO 44, IAC WILL 0 and IAC DO 0, and optionally a SB 44 reply to set-baud carrying 0x00004B00, which is 19200. After that it sends the flood block repeatedly and never reads. The flood leaves out TelnetCodec::OptionComPort so it cannot disturb COM port control. The thread polls for POLLOUT with a 50 ms timeout and sends with MSG_DONTWAIT. A full socket buffer therefore never blocks it, and the destructor's stop flag is seen promptly before it joins and closes the peer. I need atomic, poll.h and thread for this.

The test runs twice. Without the baud confirmation, Open must fail, and it must return within NegotiationLimitMs plus 2000 ms of slack. With the confirmation, Open must succeed within the same bound. While the flood keeps running, Write of 16 bytes must succeed, InputWaiting must return a non-negative count, and the two together must finish under 2000 ms. Then the port closes.

Two edge cases need attention. Because the server never reads, the port's own writes could block if the answers grew without limit. The bounded answer from the codec is what prevents that, so the two halves depend on each other. Also, the baud confirmation arrives in the same stream as the flood, so the opening must still notice it among the noise and not time out. The second pass of the test checks exactly that.